Each run of the updater leaves only a log, and nothing sums up what the run did. The run log should also produce a report of the run. That report covers the mode, whether it was a preview, the errors and support advice seen, the messages shown to the user and the end result. A run cut short by a signal gets no report.

Right now RunLog writes lines for inicio, mensagem, erro, suporte and fim, and nothing else keeps these facts in a structured form. The run report recorder from installation/run_report.h should hold them. RunLog already sees every one of these points, so it is the natural place to feed the recorder. Having each caller feed the report in parallel would duplicate every call site and risk the two drifting apart. I'll add a RunReportRecorder member and const and non-const report() accessors. That way the run's other events can feed the rest of the report, and the end can be read back.

RunEnded(RunOutcome) passes OutcomeName. RunEnded(RunStop) needs its own mapping. kBlockedByScript maps to "bloqueado". kAlreadyRunning, kDiscoveryStopped and kBadConfiguration map to "tente-denovo". kNotConfirmed, kClosedWithoutUpdate and kPreviewDone map to an empty result, because nothing was tried. Support advice counts as an error seen. RunInterrupted may run on another thread, so it must not touch the report. Tests should pin the stop-to-result mapping, the preview flag from RunStarted, and that errors and messages reach the recorder.